The best-player lines on the pre-match announcement are ambiguous. Each line reads only "name: count", so a goals line and an appearances line look alike. When a team has fewer than three scorers or assistants, the gaps are filled from what is meant to be the table of all kinds, but that table only lists appearances. Each line should name its kind with the correct singular or plural, for example "Meier: 3 Tore" or "Meier: 1 Tor". The table of all kinds should list goals, then assists, then games, so the filled-up lines stay meaningful.

Today `Statistik_Tabelle_Erstellen` maps `art` to a single statistic: 1 gives goals, 2 gives assists, and anything else gives appearances. It collects (count, player) pairs with counts above zero and sorts them highest first, breaking ties by player number. It then writes "%s: %d" per line, up to `max`. The announcement's `Beste_Spieler` asks for three lines of one kind. If it gets fewer, it calls again with art 0 for the rest. That second call is really just the appearances list. The reader therefore sees bare numbers with no hint of whether they count goals or games.

I want the function to loop over a small static table of kinds. Each entry holds the table value the caller passes, the statistic to read through `Spieler_Get_Spieler_Statistik`, and the singular and plural words ("Tor"/"Tore", "Vorlage"/"Vorlagen", "Spiel"/"Spiele"). A single kind selects one entry, and the all-kinds value selects every entry. Each collected row remembers its kind's index. The sort orders first by that index, then by count descending, then by player number, so the all-kinds table comes out as goals, then assists, then games. Formatting becomes "name: count word", using the singular only when the count is exactly 1. Driving everything from one table keeps the order, the statistic and the wording in one place. Three separate branches would each repeat the collection loop.

The header needs named constants for the kinds. The all table is 0, goals 1 and assists 2, which match the values callers already pass. The header comment also has to describe the new line format and the order. In the announcement, the literal 1 and 2 should become those names. The fill-up in `Beste_Spieler` also has to change, because the all table now starts with the goals or assists lines the caller has already shown. It should fetch up to six rows from the all table and append each one that is not already present by string comparison, stopping at three. Because every line now carries its kind word, equal strings really do mean the same entry.

On edge cases, `max` still caps the output and an invalid team still returns 0. A player can now appear more than once in the all table, once per kind, and that is intended. Counts of zero stay out in every kind. The kind index is used to order rows and look up their words.

A test should build one team, record a few goals, assists and games, and check the exact lines for goals, assists and all kinds. That pins down the singular and plural words, ties broken by player number (two players with 12 games), and the kind order. It should also check that `max` limits the count and that a nonexistent team gives 0.